Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. I want them reformatted with no change in behaviour, so the style stays uniform and later changes don't pick up stray whitespace edits.

In this file the standard headers are listed as <optional> before <cmath>. In resaleCountsSql, one line runs well beyond the width the rest of the code keeps to: the line holding the long literal " Where 业主表.说明='迁出' And 业主表.S_ID In (…L_ID in (" plus the surrounding concatenation. The other touched files show the same long-line problem, such as long QCOMPARE and QVERIFY2 calls in tests and the python path ternary. So this is probably the formatter's output drifting from what was committed, not a one-off. I'll rerun the formatter rather than hand-wrap lines, so the result matches what it produces and doesn't churn on the next run.

The only risk is changing meaning. The reorder puts <cmath> before <optional>, and neither header depends on the other, so swapping them is harmless. For resaleCountsSql, the literal has to stay whole, not split into two pieces. The text of the built SQL must stay byte-identical. The existing tests that compare the statements sent over the wire already pin that down, so they must still pass unchanged.